Writing a programmed document to the radio is risky today. The CLI keeps no copy of what was on the radio before, it does not check afterwards that the radio holds what was sent, and there is no way to put an earlier memory image back. Users also cannot see which settings two documents differ in, whether those documents are files, images or a live radio. Users need a `restore` command that writes a kept memory image back and verifies it, and a `diff A B` command. `write` should keep a backup and verify by default, and both defaults should be possible to switch off. `read` should offer `--verify`. To test the failure paths without hardware, the simulator should be able to inject faults on request.

The command table is the single list that main() dispatches through. Each entry holds a name, a handler, a usage string, the boolean flags and the flags that take a value. Today `write` accepts `--force`, `--port` and `--retries`, and nothing more. `read` takes `--port`, `-o` and `--retries`. No entry exists for restoring or diffing. The `sim` entry advertises only `--link`, `--image` and `--fast`. If an option is not in these lists, the parser probably rejects it, so any new behaviour needs its flags registered here as well as handled in the command code.

The new handlers, CmdRestore and CmdDiff, get declarations in the header next to the existing ones, and each gets a table entry. `restore` takes the same write-side options as `write`: `--force`, `--no-backup` and `--no-verify` as switches, plus `--port`, `--retries` and `--backup-dir` as values. It mirrors `write` because it is also a write to the radio that should be backed up and checked. I could have folded restore into `write` as a mode flag. A separate verb that takes a BACKUP.img is clearer to users, and the help text for it stays accurate. `diff` takes `--json` as a switch and `--port`/`--retries` as values, because either side may be the radio. The usage string also lists `--lang en|zh`, but `show` does the same and also leaves `--lang` out of its own flag lists, so `--lang` is probably handled globally. I will check that before relying on it.

For the simulator, I move the `sim` entry after `export-csv` and give it the fault flags. The boolean one is `--garbage-ident`. The valued ones are `--corrupt-write`, `--corrupt-read` and `--hang-up-after`. The usage text must match the Usage constant in the sim command, which is being extended to the same text. That command parses faults through SimFaultsOf and returns a usage error on bad input. It then sets the faults on the radio before start. The messages file gains texts for no radio answering, and for a path that is a folder, a file or a non-serial device, or a port shared with another reader. Those belong to the port-opening and write paths, not to this table.

I am splitting the long entries across lines only for readability, and the order of the other entries stays as it is. Tests should pin down several things: that `write --no-backup --no-verify` and `restore X --backup-dir D` parse, that `read --verify` is accepted, and that `diff a b --json` is accepted. Each table usage string should match the text the command itself prints. Sim runs with `--corrupt-write` should make write verification fail, and `--hang-up-after` should produce the no-answer path, so that verification and restore are exercised without hardware.